Putting a pattern back into a .pat library changes bytes it should not. If I take a pattern out of a library and put it back untouched, the library is not left as it was. The pattern's own ;%TYPE= line is dropped even when it matches the type already in force. The pattern's lines take the line end of the library's first line, so an LF pattern inside a CR LF library is rewritten, and an append ignores how the library actually ends. Round trips should be byte-for-byte exact, so that diffs and version control show only real edits.

Today PutPatternIntoLibrary picks one line end for everything it writes: LineEndOf takes the first CR, LF or CR LF in the library and falls back to CR LF. For header lines it keeps only units and type lines that differ from what is in force. IsHeaderLine lumps units, type and version lines together, and every header line inside the pattern is dropped, so a pattern's own type line disappears whenever it agrees with the library. In the office fixture, TEGEL uses LF lines in a file that starts with CR LF, so replacing it rewrites every line as CR LF and loses its ";%TYPE=MODEL". Putting any pattern back unchanged therefore edits the file, and the add command and the library browser's save both show it.

There are two causes. The first is the line end choice. A replaced pattern should keep the line end of the pattern it replaces, which is the line ending at or after old.patterns[index].begin. An appended pattern should follow the library's last line, since it is written at the end. I'll turn LineEndOf into LineEndAt(bytes, from) and add LastLineEnd, which looks backwards with find_last_of and tells CR, LF and CR LF apart. Both keep CR LF as the default when there is no line end at all.

The second cause is headers. A type line in the pattern that matches the value in force changes nothing, so keeping it costs nothing and preserves the bytes. I'll have PlanHeader also report the state it ends with. Then the pattern's own type line can be written whenever its value equals that state, not only when it differs. A header line that would change what follows and cannot be restored must still be left out. One example is a type line in a library with no earlier type line: the patterns after it could not get their value back. A version line is another. To tell these apart I'll replace IsHeaderLine with ReadHeaderLine, which returns a kind (units, type, version) and the trimmed value. The comparison stays case-insensitive through SameValue, so ";%TYPE=model" in force still matches "MODEL". The pattern's line is what gets written, so the output carries ";%TYPE=MODEL" in its own case.

I considered normalising the whole library to one line end instead, but that rewrites bytes outside the pattern, which the invariant tests forbid. Keeping every header line unconditionally would break the rule that later patterns read as before.

Several edge cases need pinning down. An append to a library whose lines are CR LF except a final LF line should use LF. The existing rule still holds: a missing final line end is added first, and an empty or BOM-only library falls back to CR LF. A pattern carrying ";%TYPE=MODEL" and ";%VERSION=2" put into a library with no type line comes out without both. The damaged-pattern case now keeps its ";%TYPE=DRAFTING".

For tests, I'll update the TEGEL, Broken and case-insensitive expectations and add the LF-last-line append case and the unrestorable-type case. I'll also add a test that loops over every pattern in kOffice, builds its file with PatternFileText, puts it back and expects replaced and identical bytes. The add-command test for STRIPES and the library browser DASHES test now expect the kept ";%TYPE=DRAFTING" line. The header comment in the interface also needs rewording to describe the new line end rule and the kept header lines.